The command-line import tool still prints several messages as hard-coded English, even when the user has chosen another language. This covers the import history listing, the undo summary, the note about contacts kept because they changed, the errors for missing or moved map columns, and the explanations when a range imports nothing. Everything else in the tool already speaks the chosen language, so these English lines stand out. They should come from the translated texts like the rest, with singular and plural forms handled correctly. Then a user who undoes an import sees the outcome in their own language.

Most of ImportCommand already goes through Text with a key and arguments, for example CliNoContactImported. A few paths still glue English together by hand. ListImports prints "No import into … can be undone." and builds "N created, M merged" for each history entry. UndoImport has a local lambda, count, that joins a number with a singular or plural English noun. It builds the "Undid the import of …" line, adds the "already gone" part only when missing is above zero, appends the final period in printf, and prints a "Kept … changed since the import" note. FollowColumns writes the missing-columns and map-anew errors with PrintError, but writes the moved-column note with a raw fprintf to stderr. Import explains an empty range or all-empty records in English. All of this skips the language the user picked.

The cause is that these strings have no keys, and the count lambda assumes English grammar. To fix it, every number-plus-noun pair needs its own translatable singular and plural forms. I'll add a small file-level helper, Counted, that appends "One" or "Many" to a key base depending on whether the count is 1, and passes the count as the argument. With it, "PlanCreated"/"PlanMerged" and "CliUndoDeleted"/"CliUndoRestored"/"CliUndoGone" each become a pair of keys. The translator then controls word order and noun forms, and the C++ side keeps only the one-versus-many choice. That is still a simplification for languages with more plural classes. It matches the split of a count equal to 1 against every other count that the lambda already made, so nothing gets worse.

Where a count sits inside a longer sentence, as in the kept note and the range-has-no-records note, I pick between "…One" and "…Many" keys directly and pass the number plus any other values. Counted would only produce the counted fragment, and here the translator needs the whole sentence. For the undo line, the counted fragments are joined with ", " into one string. That string becomes the last argument of "CliUndone", after the file, the id and the place. The punctuation is then up to the translation: printf prints only "%s\n" and no longer appends a period. Quoting is also left to the text, so the file name and column names go in unquoted for CliUndone, CliColumnsMissing and CliColumnMoved. The names list in FollowColumns still quotes each missing name, because that list is built before the text.

The moved-column message now goes through PrintError rather than fprintf. It still reaches stderr, probably with the same prefix and format as the other errors. The column numbers stay one-based: to+1 and from+1, converted to strings.

Every new key needs an entry in the English texts and in each translation: CliNothingToUndo, PlanCreated/PlanMerged One/Many, CliUndoDeleted/Restored/Gone One/Many, CliUndone, CliUndoKept One/Many, CliColumnsMissing, CliMapAnew, CliColumnMoved, CliRangeNoRecords One/Many and CliRangeAllEmpty. The English versions should read the same as today, so that output and existing tests that match English keep passing. The PlanCreated/PlanMerged keys may already exist for the import plan summary. If so, I need to check that their wording fits the history listing.

For the test, I'll extend the language test that already runs the CLI under a non-default language. After the import it runs "--undo" on the same store, expects exit code 0, and looks in stdout for the translated "CliUndoDeletedOne" with "1". That pins down both the translation and the singular choice for a single created contact.